Per-stage match records are kept in a file next to the save, but the game never reads that file when it starts. Wins and losses recorded in one session are missing in the next. Startup should load the records alongside the save. If the records file is damaged, the game should still start with empty records and log exactly one line that names the file.

Right now Application::Initialize calls g.LoadSave() and then sets nextSceneId to kSceneTitle. Nothing touches Records, so its in-memory state is whatever it was before, and in a fresh process that means empty. I will call Records::Instance().Load() right after LoadSave, since records live beside the save in the working directory. Load returns a problem string: empty on success, a message otherwise. I will pass a non-empty string to platform::OutputDebug and carry on. A bad records file should not stop startup, so Initialize still returns S_OK_RESULT. Load itself probably needs a look to confirm two things: that it leaves the records cleared when it fails, and that its message names records.dat.

The startup test should work in the scratch directory. It records a win for stage 2, writes the file, clears the in-memory state, and initializes an application. It then expects Get(2).matchesWon to be 1. Next it overwrites records.dat with a truncated "TWRC" header and clears the captured debug output. After initializing again, it expects matchesWon to be 0 and exactly one debug line mentioning records.dat. That count guards against the same problem being logged twice, once inside Load and once by the caller.